In the forward-response window, when a measured file is loaded but no current result is available, every electrode in the file is marked along the section top. That includes electrodes no datum uses, which may lie off the section. Only the electrodes the data actually use should be marked, the same as when a result is shown.

PlaceElectrodeMarks chooses its electrodes from one of three sources. If there is a fresh result (FResult and not FRun.Stale()), it already keeps only the electrodes in UsedElectrodes(FResult->Survey), because an electrode no datum uses may lie off the section. In the FMeasured branch it copies FMeasured->Electrodes wholesale and then sets each z to the negated ModelArea.top. So an unused electrode gets marked, perhaps off the section. I'll pull the filtering into a small local lambda that takes a TSurvey and returns the used electrodes. Both branches will call it, with the measured one going through FMeasured->Survey(). That keeps one rule instead of two copies, and the z override still applies afterward. The layout fallback does not change.

A test should load a file with an electrode no datum uses and check that ElectrodeMarks->Count() equals the used count, 16. The inversion window's MeshChart markers probably should be checked the same way.